Requests to the GCU can overlap today. While Get Config., a calibration step or a transmission is still waiting for its answer, the user can start a calibration step or an output test, and that second request may receive the first one's answer. Once one request to the GCU is waiting, other requests should do nothing until it finishes, so that every answer reaches the request it belongs to.

Today RunCalibrationStep builds its runner hooks and starts at once, whatever else is waiting. RunOutputTest reads the duration field and sends straight away. A calibration step pauses live mode from its switchLive hook: it sets the check box with signals blocked and then calls CBLiveActiveClick directly. That handler is about to refuse to act while a request is pending, so it would now refuse the calibration step's own switch. The hook should call SwitchLiveMode instead, which is the part of the handler without the guard, and the hook's comment needs rewording to match.

The calibration step becomes a request in its own right. It holds a RequestScope for the whole run and returns quietly when the scope is not Claimed. An output test only reads RequestPending and returns early, because its acknowledgement would otherwise reach the pending request. Tests should check three things. A calibration step started during Get Config. sends nothing. An output test started then sends nothing. A calibration step's own live pause still switches live mode while its scope is held.